When logind refuses the idle inhibitor lock behind a display hold, the daemon only logs an error. Nothing reaches the user or the agent. A hold that asks to keep the display on is still reported as placed, so an agent reading the screen doesn't know it may blank or lock. Repeated refusals also log the same error again each time. The wanted outcome: the refusal is remembered until logind grants the lock, and a hold's answer waits briefly for logind's reply so it can carry that refusal. The status should warn about it, and an unchanged refusal should be logged only once.

Today DisplayHold::lockAnswered clears asking_. With no lock it logs an error and returns. With a lock it either keeps it and wakes the display, or lets it go when the hold is no longer wanted. The refusal text is thrown away, so the daemon cannot tell anyone about it, and every retry that is refused logs another error. Nobody can wait for the answer either: a caller placing a display hold gets its reply before logind has said anything.

I'll store the last refusal in refusal_. It stays set through unwanted and re-asked periods and is cleared only when a lock is granted, which fits the "Retrying" wording the status will use. The log level is error only when the text differs from the stored refusal, otherwise debug. Waiting goes through afterAnswer. It runs the callback at once when nothing is being asked, and otherwise queues it. lockAnswered drains the queue on every answer, whether a grant, a refusal, or a grant that is no longer wanted. That means the unwanted-lock branch can no longer return early; it has to fall through to the drain. On the daemon side, afterDisplayAnswer races the answer against a timer, displayAnswerWait, through a OnceResumer. That way a logind that never replies still lets the hold be answered.

The test in this file should check several things. With nothing asked, the callback fires immediately. Callbacks queued while a request is pending fire only after the refusal arrives. refusal() returns the logind text. A second identical refusal leaves exactly one error-level message. The refusal survives setHeld(false) followed by setHeld(true). A later grant fires the waiter, clears refusal(), and wakes the display.